C-style casts are still scattered through the plan database, the transaction player and their tests. Examples are the deletes of the temporal advisor, the client and the object-variable listeners, and the object-to-double conversions. A C-style cast quietly falls back to a reinterpreting or const-dropping conversion when the intended one doesn't exist, so a type mistake compiles instead of failing. I want every one of these conversions written as an explicit, checked cast, with behaviour left exactly as it is. That way the compiler catches such mistakes and the intent of each conversion is clear.

In the `PlanDatabase` destructor, the advisor, the `DbClient` and each `ConstrainedVariableListener` are freed by writing `delete (T*) id`. The same form appears in the routine that closes an object type's variable. When an object is added or checked, it becomes a value for the connected variables through `(double) object`. What these casts rely on is the handle types' own conversions to a raw pointer or to `double`. A C-style cast hides that: if the conversion ever went away or changed type, the cast would quietly turn into a reinterpretation rather than fail to compile.

I'll use `static_cast` everywhere. It only performs conversions the compiler can verify, including a handle's user-defined conversion operator, so the generated code should be identical. `reinterpret_cast` would keep the danger, and `dynamic_cast` is the wrong tool for invoking a conversion operator. The same pattern occurs outside this file, and I'll change those too. The player takes `*((DbClient*) m_client)`. Several test fixtures fetch the client through `getClient()`. Narrowing an `unsigned` index to `int` for `SetAttribute` needs it, and so do `std::atoi` results, random-pick bounds and the `AbstractDomain*` in a conditional expression. The `dynamic_cast<Object*>((Object*) r1)` in the client test gets a `static_cast` on the inner conversion only.

A few edge cases need care. In `(unsigned int) count - 1` the cast binds before the subtraction, so the new spelling must cast `count` alone and keep the same arithmetic. The conditional needs the first arm cast to `AbstractDomain*` so both arms share a type. The `(unsigned) index` comparisons come after an `index < 0` guard, so their meaning doesn't change. The existing tests should pass unchanged. What they need to pin down is that the database still deletes exactly the listeners and client it owns, and that objects still land in their variables as the same `double` values.